When converting between the Windows picture objects and BMP bytes fails, the error carries only the bare message: 10027 "bitmap conversion failed" or 10026 "corrupted bitmap". The message says nothing about why the conversion failed. The cause could be a malformed BMP, no device context, a bitmap the system would not create, a picture that is not a bitmap, out-of-range dimensions, or unreadable pixels. Errors can now carry a reason beside their text. The picture conversion paths in both directions should fill that reason with what actually went wrong, so a failure can be diagnosed without a debugger. The codes and texts callers see stay the same.

The error classes already support a reason next to the text, and the boundary forwards it to the thread. The file code and `CPicture::LoadBmp` are being moved onto reasons. This Win32 picture bridge still throws bare `CErr(kMsgBitmapConversionFailed)` and `CErrX(kMsgCorruptedBitmap)` at every failure. `MakePicture` can fail at four points: `ReadBmp` returning a fault, the memory DC not being created, `CreateDIBSection`/`GetObjectW` failing, and `OleCreatePictureIndirect` failing. `PictureImage` can fail at five: the picture type check, the DC again, `GetObjectW` on the handle, the width/height bounds (each must be 1 to 65535), and `GetDIBits` returning 0. Today all of these look the same to the caller.

I could build a `CErr`, call `SetReason`, and throw at each site, as `LoadBmp` does inline. With nine sites in one file that becomes a lot of repeated boilerplate. I'd rather copy the shape used for `CFile::RaiseAccessError`. That means two small `[[noreturn]]` variadic helpers, `RaiseConversionFailure` building `CErr` and `RaiseCorruptedBitmap` building `CErrX`. Each forwards its varargs through `SetReasonV` and is marked with `KD_PRINTF_FORMAT(1, 2)` so the compiler checks the format strings. This needs `<cstdarg>`. The kind of error each site raises must not change. Conversion failures stay text errors with 10027's text, and picture-content failures stay 10026.

For a `ReadBmp` fault the reason is `DescribeBmpFault(fault)`, the same as `LoadBmp`. I pass it through `"%s"` rather than as the format, so stray percent signs can never be read as format directives. For the missing DC: "the system lends no device context". For the DIB section, I name the requested size from `view.width` and `view.height`. For `OleCreatePictureIndirect`, I include the HRESULT in hex, cast to unsigned to match `%08X`.

In `PictureImage` the combined `GetObjectW`/bounds condition has to be split in two. Otherwise I cannot tell "could not examine the bitmap" apart from "dimensions out of range". Only in the second case are the dimensions meaningful to print. `bmWidth` and `bmHeight` are LONG, so I cast them to long for `%ld` to stay portable across the format checker. The type check logs `type` with `%d`. It is a SHORT initialised to `PICTYPE_UNINITIALIZED`, so it has a defined value even when `get_Type` itself fails. For `GetDIBits` I report the width and height being read, using `%u`. That is probably right for those locals, but I'll confirm their type against the format checker when it compiles.

Edge cases: none of the helpers may return, and the attribute guarantees the code after each failure check is unreachable. `section.Release()` still happens only after the picture is created. The early throws leave `section` and `dc` to their RAII destructors as before, so cleanup does not change. The comment above the helpers should say which refusal maps to which message, so later sites pick the right one.

Tests should pin the reasons that are deterministic without a failing platform. One is a malformed BMP passed to `MakePicture`, whose reason should equal `DescribeBmpFault` of the expected fault. Another is a non-bitmap picture passed to `PictureImage`, whose reason should start "the picture is not a bitmap". Both should keep their codes, 10027 and 10026, and the same descriptions. The boundary test already shows a later error without a reason clears the old one, so I don't need to cover that here.